The sandbox answers the app's call for the single best cash red packet for a bid, but not the call that lists every red packet usable for that bid. Without it, the red-packet chooser on the bid screen has nothing to show against the sandbox. The sandbox should answer that call (pay/coupon/usableCashredNew.htm) for a logged-in user, with the fitting packets ten to a page, and refuse the call when the product is unknown.

The order routes already have bestRedPacket, which checks the claim by its serial number and picks the top packet. The chooser needs the whole usable set, paged. I'll add a sibling handler with the same claim check, returning the same refusal text ("该产品不存在") when findClaimBySn fails. It parses bidAmount with parseYuan and falls back to zero when the amount is missing or malformed. It then filters the user's "redPackets" records through packetFits at the context's current time, so expiry and minimum-bid rules match whatever bestRedPacket uses. Paging goes through slicePage with pageNum and pageSize, and the reply uses the msgPage envelope so its shape matches the other list calls. The route requires login and signAll(), like bidCommit.

Edge cases: with a zero or absent bid, only packets that packetFits accepts at zero can appear. An empty list should still come back as a valid page. A test should pin down that a packet whose minimum is above the bid is left out, that an expired one is dropped, that the unknown-claim refusal holds, and how totalPage comes out across a second page.